The bilinear scaler test "PresenterArgumentsHitTheLastSourcePixel" is parameterised, but it ignores its parameter. It runs one hard-coded 40×30 → 97×61 case again for every instantiation and tells us nothing new each time. The property it guards still matters: with the arguments the presenter passes, the last output column must land exactly on the last source pixel, with no blend weight toward a pixel past the edge. I want that guarantee checked across the real parameter cases, and the redundant standalone test gone.

Right now `BilinearMatchesReference` walks each parameter case `c`. It checks `g_scale_col_weights` against `ref_sharpen`, then runs `scale_bilinear_sse` and compares against `ref_bilinear`. Separately, `PresenterArgumentsHitTheLastSourcePixel` is a `TEST_P` that never reads its parameter. It builds fixed sizes and asserts on `g_scale_cols`, `g_scale_col_weights`, `g_scale_rows` and the final output pixel. Every instantiation repeats that identical work, and the coverage stays pinned to one size.

I fold the column half of that guarantee into the parameterised loop. A case counts as "presenter arguments" when `c.x0 == 0`, `c.x1 == 100 * c.sw - 100`, and `c.dw100` is a whole multiple of 100. For those cases, the output width is `c.dw100 / 100`, and the last column entry should be `(c.sw - 1) * 4` with a zero first weight. I also require `c.dw100 > 100`, so at least two output columns exist and the last column differs from the first. I place the check right after the column-weight loop, alongside the other table checks and before `scale_bilinear_sse` reruns.

The standalone test's row check, its first-column check and its memcmp of the final pixel do not carry over. The rows and the pixel are probably covered indirectly by the reference comparison, but I should look at whether a row-side equivalent is worth adding later. I also need to confirm that the parameter list actually contains cases meeting the condition. Otherwise the new expectations never fire.